When a project is open, the main window shows only a bare map canvas. It has no toolbar for the common actions (open, save, generate, build, centre, zoom in, zoom out) and no status bar showing where the pointer sits on the map. The view is also not fitted to the window when a map opens. The display options for scroll bars, toolbar and status bar have nothing to act on. The map window should give these controls and readouts again so that working on a project does not depend only on the menus.

At present the constructor puts the MapCanvas Pic into a QVBoxLayout on the central widget and hides it. GraphMain shows it, clears it and marks the project open. FileClose hides it again. The builder's redraw hook calls Pic->update() when a project is open. There is no toolbar, no status strip and no fit-to-window step. To add the pieces, the header needs a MapToolbar PicHaut and a MapStatusBar PicBas with accessors, and forward declarations for both. It also needs the view_transform header so that ShowPositionStatus can take a MapPoint.

The toolbar and status bar are meant to sit over the top and bottom edges of a canvas that fills the whole client area. A vertical layout would shrink the canvas instead, so I drop the layout. I lay out the three widgets by hand from the central widget's rect, and an eventFilter on the central widget redoes that layout on each Resize. The map code will probably grow, so I move it into its own file. That file holds buildMapArea, layoutMapArea, connectToolbar and showPointerStatus. GraphMain gains a GraphInit step. GraphInit activates the layout first, because the fit needs the real client size even before the window has been shown. It then opens the map, applies the display options and clears the selection. redrawMap becomes the redraw entry point used by the builder hook and by a cancelled FileOpen.

Edge cases need care. Clicks on Save, FS and BGL must do nothing when no project is open. A background picture whose file is missing should be cleared and the config saved. On close, the display options must be applied after projectOpen_ becomes false, so that all three parts hide. Tests should pin down that the toolbar and status bar geometry follows a resize, and that all three parts are hidden after FileClose. They should also check that the toolbar buttons which need a project are ignored when none is open.